A few source lines run past the project's line-length limit. One is an entry in the USB-CAN receive-path test table. So the code does not match the formatter's style. The files should be brought back in line with the formatter, with no change in behaviour, so that style checks and future diffs stay clean.

In the table test `RecordsBecomePacketsOfTheirDirectionAndKind`, the entry "CAN-FD with bit-rate switch, 64 bytes" is written on a single line. It is longer than its neighbours and probably past the column limit the formatter enforces. The other entries, such as the 12-byte CAN-FD case without switch, fit. The same kind of drift shows up elsewhere. In the protocol handler header, the `Handle` declaration is too long and the trailing comments in `ParamBehaviour` sit one column further out than the formatter places them.

I'll wrap the over-long entry the way clang-format would. The final `true` goes onto its own continuation line, indented to sit just inside the brace. I won't shorten the case name or reorder fields, because the description string documents the case. Every value in the record stays as it is: the id 0x100, length 64, kind 2 and the expected flag. So the test checks exactly what it did before. No new test is needed. The existing one should still pass unchanged, and a formatter check run over the tree is what should confirm nothing else is left over-long.